The X11 test helpers each carry their own private copies of the same window routines. WindowTestDriver and DialogProbe both list a window's children, check whether a window is viewable, poll until a window is no longer shown, and send a WM_DELETE_WINDOW close request. The copies are nearly identical and already drift slightly in style. I want a single shared implementation that both drivers use, so a fix or change to these behaviours happens once. The drivers' public behaviour should stay exactly as it is.

In WindowTestDriver, the anonymous namespace holds `Children` (an XQueryTree wrapper that returns children bottom of the stacking order first) and `Viewable` (XGetWindowAttributes with map_state == IsViewable). `WaitUntilGone` polls `Viewable` every 10 ms until a deadline, calling `SyncAndTakeError` after each poll to swallow the BadWindow that appears once the window is destroyed. `RequestClose` builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends it. DialogProbe has the same code. The only differences are `0` versus `None`, a local `display` variable and two comments that only WindowTestDriver carries.

I'll move these into the shared x11 helpers module, in namespace md::platform::x11, beside SendClick and SendKey. `Children` and `Viewable` become public there. The polling loop becomes `WaitUntilNotViewable(Connection&, Window, timeout)` and the close message becomes `SendCloseRequest(Connection&, Window)`. Both take the Connection rather than a Display*, because they need `atom()` and `SyncAndTakeError()`. The helpers file then needs <thread> for sleep_for. The header comments should say that `Children` is empty and `Viewable` is false when the window is gone.

Each driver's `WaitUntilGone` and `RequestClose` shrinks to a single call. `HasType` stays local in WindowTestDriver. I still need to check whether other code in this file calls `Children` or `Viewable` unqualified. Those calls should resolve to the shared ones through the enclosing namespace. The `Clock` alias may now be unused here, so I'll check that too. What to test stays the same. WaitUntilGone should return true both when a window is unmapped and when it is destroyed, without leaving a pending X error. It should return false when the timeout passes while the window is still shown. RequestClose should make a well-behaved client close.